The GUI test helpers cannot replace a field's existing text, double-click a list or table row, or pick a drop-down entry the way a person does. Tests therefore set values directly or call slots, and so they miss what a real user would hit. Typing should also handle umlauts and the euro sign, not only ASCII.

Today the helper header offers clicks, Type and TypeAtFocus. Type clicks the field and sends QTest::keyClicks. TypeAtFocus sends each character as c.toLatin1(), which garbles anything outside ASCII. To choose a combo entry, the tests call setCurrentIndex and then call the change slot by hand (EditTypChange). They also force BtSend enabled. Those shortcuts hide whether the window itself enables the button or reacts to the choice. I want three more person-like helpers in the header: Retype (click, Ctrl+A, then type, or Delete when the text is empty), DoubleClickRow, and PickEntry for a QComboBox. I forward-declare QComboBox so the header does not pull in the widget.

For typing, one per-character routine does the work. Return stands in for '\n', ASCII goes through keyClick, and other characters go as a sendKeyEvent carrying the character's text. The key is the upper-cased code for Latin-1 characters and Key_unknown otherwise. DoubleClickRow should go through the viewport and send the full press, release, double-click, release sequence, after scrolling the item into view. It should report a missing row or hidden item as a test failure. The option and port tests then choose entries through PickEntry and assert the current index. They stop enabling BtSend by hand, so the failed-send test selects a type first before it sends.